When the client update's file replacement finishes, the replaced originals are deleted right away. Nothing guarantees that the new files are on disk first, and nothing records that the step is final. After a kill or a power loss, the client can be left half-updated with no way to tell what happened. The step should become durably final, with a persisted "committed" record, before any originals are removed.

Today subtasksDone calls commit only on success. commit walks the rollback list, removes every aside kept for a FILE_RENAME with TreeRemover::removeTree, and clears the list. No fsync happens and nothing is recorded. So a crash right after can leave new file contents or directory entries unwritten while the originals are already gone. For the session record in update.ini, I want markCommitted to set a committed flag in the [current] group through the existing editSettings path. That path writes a fresh file, syncs it, and links it under the name. markCommitted then re-reads the flag with a plain QSettings via isCommitted. It returns true only if the flag reads back with NoError and DurableStorage::syncEntries({path}) succeeds, which puts the name on storage.

I keep isCommitted public and path-based, so a startup check can probably read the flag from any copy of update.ini. Callers need to change too. commit becomes bool: it syncs the new entries, marks committed, and only then removes the asides. If the sync or the mark fails, it returns false without undoing anything, and subtasksDone then rolls back and fails. Tests should cover a failed mark leading to a rollback, and cover that the flag reads back as set.